Event times whose digits come close to the largest long value are wrongly clamped to the limit even though they fit. For example, "9223372036854775807" or "9223372036854775800" should come back exactly. Only text that really exceeds the range should be clamped to the limit.

ParseEventTime reads an optional sign and then decimal digits into a long. Before each step it checks whether value is above (__LONG_MAX__ - 9) / 10 and, if so, returns __LONG_MAX__ or -__LONG_MAX__ - 1. That bound assumes the next digit is 9, so it is too strict. Once value reaches 922337203685477580, every following digit triggers the clamp, even though digits 0 through 7 would still give a representable result. As a result, large values near the limit come back wrong, both positive and negative ones.

My fix computes the next digit first and compares value against (__LONG_MAX__ - digit) / 10. This is the exact condition for value * 10 + digit not overflowing. The negative limit still clamps correctly, because "-9223372036854775808" overflows the positive accumulation and returns -__LONG_MAX__ - 1, which is that value anyway. Tests should check several cases. "9223372036854775807" and "9223372036854775800" must parse exactly, and so must their negated forms. "9223372036854775808" must clamp to __LONG_MAX__, and longer digit strings must clamp to the limit for their sign.